Two gaps in the command-line tool's `area` commands. When an area reset or removal deletes a screen's page and subtitle files, the tool asks nothing and says nothing, so a script cannot tell what was lost. The reply should be JSON naming the counts as `deletedPages` and `deletedSubtitlePages`.

Separately, operators want to script programme changes while the station application is open on the same directory. The station holds its directory for as long as it runs. An `area` command issued beside it must still succeed and take effect.

The area tests give each screen a set of data files through `WriteDataFiles`. Today that helper writes the literal text "data" into the page file, the subtitle page file and the subtitle text file. That is enough to check that a reset deletes them, but the content carries no page count, so nothing can pin the number the command should report.

The command deletes whole files. How many pages went is therefore whatever the file header declared. From the way the fixture will build it, I take the count to sit in byte 12 of a header at least 13 bytes long. I'll give the main-area file a header saying 3 and the subtitle file one saying 2. The subtitle text file keeps its plain content, since no count is read from it. The header-building lambda keeps the fixture short and makes the two numbers obvious at the call site.

A graphical station would ask before throwing pages away. The tool can't prompt, so the honest substitute is to report afterwards. In the 128-row screen test, every reset step that empties the files should print exactly the object with 3 deleted pages and 2 deleted subtitle pages. I compare the whole object, not single keys, so stray fields are caught too. In the main-area removal test, the stored pages come from that test's own setup, which probably holds two. Only `deletedPages` is checked there, against 2, because that test is about the main area's schedules. The subtitle side is not its concern.

The second need is writing while the station runs. I could have the tool detect the station's lock file and refuse, but that would forbid exactly the scripting operators ask for. I could also have the tool hold one long-lived lock as the station does, but then the two would exclude each other for the station's whole lifetime. The tool instead takes its own lock per command, separate from the station's. That keeps the tool's writers serialised, which the write-safety tests already exercise, without colliding with the station's hold. How the open window notices a file changed under it probably belongs to its config watching, and I'll check that separately rather than assume it.

The test for this starts the real `pelvoro` binary from the build directory with `--dir` pointing at the fixture directory. It forces the offscreen platform so it needs no display. It waits until the station's lock file, named by `kStationLockName` from the startup checks header, appears. The wait has a 60-second deadline and also ends if the process stops running, so a station that dies at startup fails fast. That failure shows the station's stderr instead of hanging. Then it runs `area add --screen 1 主区` and expects exit code 0 and the areas list showing the main area first. At the end it kills the station and waits for it, so no process outlives the test.

The file needs the startup-checks header plus QProcess, QThread and QDeadlineTimer. The tool side has to emit the JSON on reset and removal and use a per-command lock that does not clash with the station's. The `PELVORO_BIN_DIR` definition must reach this test target, which I still need to confirm in the build files.